The adapter wire format's little-endian reads and writes are hand-rolled in more than one place. The protocol header's frame identifier decoding and the simulator's frame builder and reader each do their own byte shifting. Consolidate them on one shared routine so the byte order is defined once and cannot drift between the decoder and the simulator.

Today frameId casts the frame pointer at FRAME_ID to unsigned bytes and ORs four shifted bytes together. The simulator's adapter wire code has its own putLittleEndian loop for writing and its own littleEndianAt loop for reading. They all encode the same rule three ways. A mismatch between how the simulator builds frames and how the protocol parses them would only show up as wrong identifiers. I'm moving both directions onto core's littleEndian and putLittleEndian, which take a pointer and a byte count. That also means the message record header is now included from core instead of link. I keep frameId's quint32 return by casting the helper's result rather than widening the API, since callers expect 32 bits and the comment says no bits are masked off.

The edge case to watch is sign extension. The old code cast to unsigned char before shifting, so the shared helper must treat the bytes as unsigned too. Otherwise 0xFF bytes would corrupt the high bits. A test should round-trip buildAdapterFrame through frameId with identifiers like 0xFFFFFFFF and 0x80000001 and with high-bit bytes in every position. Other includes of link/messagerecord.h probably need updating too.